The ZipCrypto unit tests carry a long scenario test that builds an encrypted block with the zip builder, tries several wrong passwords and then the right one, and decrypts in two chunks. It overlaps with what the real-archive and harness tests already exercise and pulls in the builder just for this. Trim the file to its focused checks so the suite stays lean and cheaper to maintain.

WrongThenRightPassword is the only test in this file that needs testing_support, for ZlibCrc32 and EncryptTraditional. It sets up a 24-byte block, feeds four near-miss strings to CheckEncryptionHeader, allows at most one chance fit, then checks the right password and decrypts the rest in a 600-byte piece and a remainder, comparing against TextData. That is a whole extraction flow rather than a unit check. The harness is gaining a shared PasswordFits helper, and both DecodeEntry and the real-archive test now go through it, so opening a block with a password is probably exercised there. I still need to confirm that some remaining test decrypts across more than one DecryptBuffer call before I count that as covered.

I am deleting the test outright rather than rewriting it around PasswordFits. That helper reads the header from the archive position, which this file's in-memory setup does not use, so porting it would mean more scaffolding than the scenario is worth. With the test gone, the zip_builder include has no users here and goes too. BuildCrcTable, TextData and CRC32 may still be used by the other tests, so those includes stay. The test above it, CheckByteDecidesWhetherThePasswordFits, keeps its Key1 and Key2 expectations as they are. Nothing else in the file should need to change.